The public-API unknown-ID tests run against whatever camera driver happens to be present on the machine. Their results can therefore depend on hardware or on leftover global state. I want every test in this file to run against a simulated driver with no camera attached, so results are deterministic and match the "no camera" assumptions the tests already make.

Right now the tests in this file are plain TEST cases under UnknownIdTest. They call KolThermo_Initialize, KolThermo_Release and every ID-taking export with bogus or released IDs, and nothing controls which driver sits underneath. AReleasedIdIsUnknownAndQueuesNothing really initializes two instances, so what happens depends on whether a real camera is attached. The other suites are moving to kt::sim::ScopedSimDriver, and this one should do the same so that "no camera" is guaranteed rather than assumed.

I'll turn UnknownIdTest into a fixture that holds a ScopedSimDriver member. That way each test gets a fresh empty simulated driver for its full lifetime, and the driver is torn down afterwards. The three tests then become TEST_F. I could put a local ScopedSimDriver in each test body instead, as the instance tests do. A fixture member is harder to forget in new tests, though, and it matches the lifecycle file. The member is named no_cameras_ to document intent. VersionNeedsNoInstance doesn't need a driver, but it also becomes TEST_F, because gtest doesn't allow TEST and TEST_F to share a suite name. The assertions stay unchanged, including the 0/-1/0x7FFFFFFF IDs and the version number. The fixture's only job is to pin down that they hold with an empty simulated driver. I need to add the sim/sim_driver.h include.